Admission records from the external admission file are pupils' personal data: names, DNI, parents' details, addresses, phones. They sit unencrypted in the work file next to the school database, where anyone who reads the file sees them. Schools that already imported admissions keep these rows in their existing work file. On the next start, those rows should move once into an encrypted store beside the work file. No readable trace should remain in any file in that folder, the copy must not be repeated on later starts, and code that queries the admission table should keep working unchanged.

Today `WorkTables::attach` attaches the work file as the schema `trabajo`. It reads `PRAGMA trabajo.user_version` and applies the pending groups from `schemaSteps()`. One of those groups creates `trabajo.vdradmision` with the thirty admission columns. So every imported student row is stored in clear in the work file, and on disk it looks like any other SQLite text. The other data is now going into enciphered files (the exchange tests are switching to `EncryptedDatabase::open`), so the admission rows are the remaining plain copy of personal data.

I want the admission rows to live in a file of their own, `vdradmision.ABS`, in the same folder as the work file. It is opened through `EncryptedDatabase` and attached as a schema named `admision`, probably with the password taken from the app settings. Callers query plain `vdradmision`. Once the `trabajo` copy is gone, the name resolves to `admision.vdradmision`, so readers do not need to change.

I could copy the rows ad hoc on every attach whenever the `trabajo` table is present. But the versioned steps already exist to run something exactly once per file. So the move becomes a new last step group: insert everything from `trabajo.vdradmision` into `admision.vdradmision`, then drop the `trabajo` table. That needs the `admision` table to exist, with the same columns, before the steps run. I am factoring the column list into `admissionColumns()` so both tables share one definition. A fresh install runs the original create step and then the move step on an empty table, which is harmless.

Dropping a table does not erase its bytes, and a freed page could still hold a DNI. So the plain file has to overwrite what it frees with `secure_delete`. Journal or WAL files left in the folder must not carry the text either. The second start is the other edge case: the step must not run again and double the rows, and the admission file must open from its existing ciphertext. `admissionFile(workFile)` gives tests and callers one place to find that path.

The test should build an old work file the way the previous schema left it: the admission table with one row and the three other tables from earlier steps, at `user_version` 3. Then it opens `SchoolDatabase` twice. After each opening it should check that plain `vdradmision` returns exactly that one row, and that `trabajo.sqlite_master` no longer lists the table. After closing each time, it should check that no file in the folder, hidden ones included, contains the DNI or the surname as UTF-8. Finally the admission file should exist beside the work file.